The same small helper, a function `q` that turns a C-string table or field name into a quoted SQL identifier, is copied into the outbox storage code and at least two mail source files. Each copy just wraps `schema::quoted` around a `QLatin1String`. The copies can drift apart, and every new file that builds SQL needs another one. I want one shared way to quote plain C-string names, used directly everywhere. The SQL these files produce must stay exactly the same. The mail courier test should also stop keeping its own copy of the outbox-listing helper.

Right now the outbox code in `bm::db::outbox` has its own `q(const char *name)` in an anonymous namespace. It returns `schema::quoted(QLatin1String(name))`. Every statement it builds goes through that helper: the `outboxTable` constant, `fieldList`, `selectAll`, `planStatement`, the claim and stale-reset updates in `take`, `whileHeld`, `leaveQueue`, `sendAgain` and `read`. The two mail source files in `bm::mail` each define the same four-line helper, word for word. Only the column key `keyName` skips it, because it is already built once with `QString::fromLatin1(schema::keyColumn)`.

The helper only exists because `schema::quoted` takes a Latin-1 string while the table and field constants are `const char *`. I think the cleaner fix is to let `schema::quoted` take a plain C string itself and do the Latin-1 wrapping in one place. Then each file replaces its private `q` with `using schema::quoted;` next to the existing namespace aliases. Another option is to move `q` into a shared header under that short name. I don't like that: a one-letter name exported across the project is easy to shadow and hard to search for, and it would still be a second name for the same operation. That means the schema code probably needs an overload for `const char *`. I still need to look at how it is declared, so the call sites resolve cleanly and nothing becomes ambiguous when a `QLatin1String` or `QString` is passed.

The output must not change. The new overload has to produce exactly what `quoted(QLatin1String(name))` produces today. All the names involved are ASCII constants, so Latin-1 conversion loses nothing. I also need to check that no call site passes a `QString` that would now silently pick a different overload. One detail: `outboxTable` is a namespace-scope constant initialised from `quoted(table::Outbox)`, exactly as it was from `q` before. So it still depends on `table::Outbox` being a compile-time constant and not another file's dynamic initialiser. That does not change, but I should keep it in mind.

The rest is mechanical, and formatting is the main noise. `quoted(...)` is longer than `q(...)`, so several `.arg(...)` chains go past the line limit and wrap differently. This happens in `take`, `end`, `sendAgain`, `read` and `plan` here, and in `firstAddress`, `trips`, `isSetUp`, `texts`, `saveText` and `bookingValues` in the mail files. I will let the formatter re-wrap them and check that no placeholder order or argument count changes on the way. For example, `sendAgain` still passes `keyName` as `%6`, and `take` still passes `among` as `%4`.

The same clean-up applies on the test side. The mail courier test has a private `outbox()` that reads every outbox message and formats it as "name: kind [state]" in reverse order. Other outbox tests will probably want the same view. I plan to move it into a shared test fixture header, exposed as `test::outboxLines()`, keeping the same output, including the "unreadable" line when the read fails. Then I switch the three uses in `plansAndSendsOffTheWindowsThread` over to it. Its anonymous namespace can stay empty or be removed.

For tests, the existing outbox and mail tests already run the generated SQL against a real database, so they will catch any change in quoting. A small unit check comparing `quoted` on a C string with `quoted` on the equivalent `QLatin1String`, including a name with a space such as "Mail Settings", would pin down the new overload directly. Those existing courier tests, `plansAndSendsOffTheWindowsThread` in particular, should pass unchanged when they use the shared `test::outboxLines()`.